The spec screens (vehicle specs and similar), the log book, channel specs, history, report, graph and track map windows all have Print and printer-setup menu items, but they are permanently greyed out. Users cannot print what they are looking at. These items should work: print the screen as its window shows it, and open printer setup. Only the blank worksheet item should stay unavailable for now.

Right now frmSpecScreen::build creates the three file-menu print items, mnuPrinterSetup, mnuPrint and mnuPrintBlank, and disables all of them. The comment says printing waits for the printing screens. The fileMenuItems test in SpecScreensTest pins that down by asserting all three are disabled at beginner level. Other windows, such as the log book, the channel specs table, the history, the report, the graph and the track map windows, have the same greyed items. The print helpers now exist, so the items can be wired up. For a spec screen, the simplest faithful output is the window image, via printWindow. Setup goes through printerSetupFor. The blank worksheet has no printed form yet, so mnuPrintBlank keeps its disabled state rather than doing something misleading.

The test needs to change to match. At beginner level, mnuPrinterSetup and mnuPrint must be enabled, and mnuPrintBlank must still be disabled. The hidden saved-vehicle items and the visible example and help items should keep their current checks. The log book test needs the same update: mnuPrint enabled, mnuPrintBlank disabled. The stale comment above the test also needs correcting.